The main setup screen is tangled up with almost every other part of the program. It builds its own capture panel and reaches into that panel's inner widgets. It also pulls in the capture, grid, manual, measure, names and review screens only to open them or fire their actions. Because of this, the setup screen can't be built or tested on its own, and every change to another screen ripples back into it. The setup screen should depend only on the common helpers and on a narrow description of the panel it shows.

Today the MainForm constructor creates a CapturePanel itself with `new CapturePanel(m_app, central)`. buildControlsFrame borrows `m_panel->lblConfig` directly. The click handlers toggle Frame3, StrmOptions, LblStatus, List1 and Label12 by name, and they open other screens through `m_app.screens`. So the file includes CapturePanel, PreviewForm, Grid_Setup, frmManual, LogView, Measure, PictureLogView, SkierNameImport, frmSetStart, Config and Screens. None of this is needed to lay out the setup window itself.

I want the panel handed in rather than made here. MainForm will take it by reference as a MainScreenPanel and keep a pointer to it. It reparents the panel's widget into the central widget and gets the summary label through an accessor instead of a public field. Showing and hiding the configuration parts becomes a call on that panel interface, so the widget names stay inside the panel. I could have kept owning a CapturePanel and simply forwarded to it. But then PreviewForm would still have to reach the panel through the main form, and the header dependency would stay. Passing the same panel to both screens removes that coupling, and PreviewForm can then call SetCaptureValues on its own reference. Navigation goes through openScreen with a ScreenId and an optional origin. Skier-name import becomes a signal, so whoever wires the screens decides what handles it. PathExistence and Prompts move to common, so the includes follow.

Reparenting needs care. The panel must outlive MainForm or be owned by the new parent, and it must not have been parented elsewhere in a way that conflicts. Whoever builds MainForm now has to build the panel first. That wiring, plus connecting skierNameImportWanted, still needs a look. A test should pin down three things. Toggling cmdShowConfig shows and hides the panel's configuration. The summary label ends up framed inside Frame1. The navigation handlers ask for the right ScreenId and origin, all checked with a stub panel.